The Edit menu and an icon's Object menu set their Now, Search and Black images according to the active cursor, but once an image is set nothing can tell which one it is. A test, or anything else that reads the menu back, can only see an opaque icon. It cannot check that a disabled item went black or that Recall Now keeps the Now image. Each menu item should expose the name of the image it is showing.

Today the helper editImage builds a file name such as "edit" + set + operation + ".tiff" and turns it into a QIcon through r.imageNamed. The callers lit, blacken and the Recall Now branch in majImageForEditionMenu2 then call setIcon with the result. The name is thrown away once the icon exists. A QIcon does not record where it came from, so a test cannot compare it with "editBlackRecall.tiff". I want the choice itself to be checkable: set lit when enabled, black when disabled, Now for Recall Now when the cursor is not Now.

Rather than have callers compute the name twice, I'm replacing the helper with setEditImage, which takes the QAction. It builds the name once, sets the icon, and stores the name in an "imageName" dynamic property. That keeps the icon and the recorded name from drifting apart, and every path that sets an edit image goes through one place.

The test should open the Edit menu under the Now cursor, then the Object menu and the Edit menu again under the Search cursor. It should read imageName and accept either the set's image or the Black image, depending on isEnabled. Items never touched by these helpers have no such property, so the test reads an empty string for them. The other files probably still need checking to confirm that the Edit menu path reaches majImageForEditionMenu1 through the menu hub.